The type stubs for the model-building methods declare their collection parameters as List[...]. Callers who pass tuples or other sequences get type-checker errors even though the bindings only need something iterable. The signatures should accept any sequence, so that valid calls type-check cleanly.

The signature strings given to bind::def_method for create_nonlinear_function and create_selection annotate impulse as List[Tuple[float, float]] and objects as List[TarsisObject]. The implementations take these as nb::handle. create_selection, for example, walks objects through PyObject_GetIter and never needs an actual list. So the annotation is stricter than the runtime behaviour, and tools that read these signatures reject tuples or other sequences. I only change the text to Sequence[...]. The same edit is needed in the load, section, load-case and geometry binding files.

Widening the runtime is not part of this. The work is to make the declared type match what the code already accepts. Sequence is narrower than Iterable, and that matches how the annotations are read. Whether the impulse handling copes with a tuple still needs a look, because its body is not where I made the edit. I also need to check that the stub header imports Sequence. A test should call both methods with tuples and confirm the type checker accepts them.